The small picture buttons (save, open and new person in the input overlay, and the image buttons at the bottom right of the main window) ignore the selected skin. They keep the base colours while the rest of the window takes the skin's tint. They should follow the active skin, including their lit picture under the mouse, so the interface looks consistent in every skin.

Today each of these buttons is a plain QPushButton. Its style sheet comes from imageButtonStyleSheet, which points at picture + ".png" in the image folder and picture + "h.png" under the mouse. Style sheet images are loaded straight from disk, so they never pass through the skin manager's tinting, and the buttons stay in the base colours whatever skin is selected. The style sheet is also only a path reference, so mapStyleSheet has nothing to recolour. I will replace the style sheet with a small QPushButton subclass. It keeps the picture name, takes a CSkinManager in applySkin to build tinted normal and lit pixmaps, sets them as its icon, and swaps between them on Enter and Leave events. It also sets the pointing-hand cursor itself, so callers stop setting it.

The overlay's applyStyle and CSorvel::initStyle have to call applySkin on every such button. Otherwise a skin change would leave stale icons. The member types change in both headers, and imageButtonStyleSheet goes away. A test should set up a temporary image folder and check three things: the default skin shows the raw colour, another skin shows mapColor of it, and the icon changes to the tinted lit picture on Enter and back on Leave.